Input events come out wrong when the game runs letterboxed or cropped in wide full screen. Mouse positions are not in the logical screen's coordinates, and character input and modifier state travel as separate messages instead of arriving with each event. The system cursor also does not follow the game's show/hide state over the client area. Power status is still a stub. Events should report logical coordinates and carry their modifiers, and power status should report real values, so scripts behave the same in every display mode.

Today _BuildEvent takes a type, key, scan code, flags and raw x/y. Characters come in through their own Char message and go to _InputChar. So an event never knows its own character or modifier state. The positions are client pixels, which stops being true in wide full screen, where the logical screen is scaled and placed with margins inside the client area and may be cropped. I plan to pass the whole backend::os::Message into _BuildEvent and drop the scan-code argument and _InputChar. The message supplies the character and the modifier bits, and a static_assert pins those bits to the OAKINP_* flags. A small _InputGeometry returns the scale, margins and crops, and defaults to 1, 0, 0, 0, 0 outside wide full screen. Wheel events carry notches as the key and screen coordinates as the position, so they need converting. x = y = -1 means no position.

_ApplyCursor plus a bCursorHidden member keep the hide/show calls balanced. _PowerStatusFrom turns a PowerInfo into OAK codes, and a forward declaration keeps power.h out of the header. The _WndProc call sites must also change. Tests should pin the mapping of letterbox margins to logical coordinates, keys outside 0..255, and every PowerState, including an unknown percent on battery.